The NPC lists and the census list are opened truncated and written in place. A failed write or a killed run therefore leaves a half-written list where the good one stood. Each list should either be replaced by its complete new content or keep what it held before.

Today List_Data_File opens each NPC list with Open_Text_Out(path, 0), and Build_NPC_Lists opens the census the same way. That truncates the old file at once, so any write failure or kill leaves a partial list. Later steps, such as the mesh build reading Census_List, would read that partial file as if it were complete. I'll switch both to the shared whole-file open. It writes beside the real name and puts the new file in its place only at the close, when every byte has reached the disk. Otherwise the old file is left as it was. This matches the header's note that failures are reported once and the program carries on.

A killed earlier run can leave temporaries behind, so at the start of Build_NPC_Lists I remove the census leftover. For the NPC lists I sweep the whole NPC_Lists_Folder rather than going by the current names, because the data file list may have changed since that run. A test should kill or fail a run partway through and check that the old lists survive unchanged. It should also check that no leftover files remain after the next run.